Error messages from the database layer are unhelpful and sometimes wrong. When the database engine fails, users see its bare English text, such as "database is locked" after "程序运行错误：5", with no Chinese explanation and no hint of what to do. A missing database file gives no hint that one can be created. An unwritable directory only surfaces later, when saves fail. Text that starts with U+FEFF or U+FFFE is silently altered on save. Text with a broken surrogate is not clearly refused. Every failure should say, in Chinese, what happened and what to do, keep the engine's wording, and never change stored text.

Today `prepare`, `Execute` and `Recordset::Open` throw `Error(sqlite3_extended_errcode(db), engineMessage(db))` whenever the engine fails. The description the user reads is therefore just the engine's English string. The tests that expect "程序运行错误：5database is locked" show how that looks in a box. In `Connection::Open`, some failures get hand-written Chinese sentences: busy or locked, not-a-database, the missing file. Other failures only get "无法打开…：msg", "无法读取…：msg" or "无法设置…：msg". When `sqlite3_open_v2` fails without a handle, the message is empty. The tone is uneven, and most of these messages say nothing about what the user should do next.

I want a single mapping from a result code to a Chinese sentence: what happened and what to do. I'll key it on `code & 0xff` so extended codes fall into their primary class. Every engine failure becomes that sentence followed by the engine's own text in full-width brackets. I keep the engine text because it is the only precise diagnosis, and a support person will need it. The mapping should be public, as `explain(int)`, since other code may want to phrase errors the same way. A small `engineError` helper then covers each throw site. The NOMEM case in `Recordset::Open` has no meaningful extended code on the handle, so it gets an overload that takes the code explicitly. In `Open` the specific locked and wrong-password sentences stay, but now carry the engine text too. The generic read failure points the user to ctdb restore, and the pragma failure uses `explain`. When there is no handle, `sqlite3_errstr(rc)` supplies the bracketed text.

The missing-file message should tell people about ctdb init. The rollback journal lives beside the file, so a directory without write and execute permission makes every write fail later with a confusing error. Checking the directory with `access(W_OK|X_OK)` at open time, and refusing with SQLITE_READONLY and the strerror text, puts the problem where it belongs.

The text binding is a real data bug. `sqlite3_bind_text16` treats a leading U+FEFF or U+FFFE as a byte-order mark, so it drops or reinterprets it and may byte-swap the rest. I could strip or escape that character, but that still alters what the user wrote. Binding UTF-8 avoids BOM sniffing entirely. UTF-8 cannot represent a lone surrogate, though: `toUtf8` would substitute it silently. So I scan for the first unpaired high or low surrogate and refuse with a new code, `ErrUnstorableText` (3421). The message names the character's 1-based position counted in code points (`left(bad).toUcs4().size() + 1`) and its hex value padded to four digits. The refusal happens during binding, so nothing is written. Embedded U+0000 passes through because I pass an explicit byte length.

Several tests expect the old strings and need updating: the open-failure table now expects the bracketed engine text, and the locked-click box expects the new sentence. Several tests build the missing-database box by hand, so a shared `missingDatabase` helper keeps them consistent.

New tests should round-trip U+FEFF and U+FFFE at the start, U+FFFE alone, U+FEFF in the middle, an embedded NUL, emoji with modifiers and ZWJ, and right-to-left text. They should read the value back and also match it as a bound parameter in a WHERE clause. The lone-surrogate test should check the error number, the exact description with position 2 and U+D83D, and that no row is written.